When synthesis fails because the minimum requirements cannot be met, or when it succeeds, the user only gets a result code and a short message. There is no reason given for the conflict and no summary of the solution. Users want an optional explanation of why a problem is infeasible and why the chosen solution came out as it did, so they can adjust their input.

Right now `synthesise` has two endpoints that matter here. On the infeasible path it sets `ResultCodes::MinimumNotMet` with the message "Minimalforderungen sind nicht erfüllbar." and returns. On the success path it picks `MaximumMet` or `Solved` and calls `fillResults`. Neither path records why the result came out that way. I want an explanation only when the caller asks for it through `options.explain`, because building one costs extra work and most callers don't need it.

On the infeasible branch I'll fill `result.explanation` from a conflict explainer. It gets the model, `outcome.shifts`, the stats and `options.exchange`, and this happens before the early return. On the success branch I'll call a solution explainer after `fillResults` and after the code is set, so it can use both. The abort and exception paths rebuild `result` through `SynthesisResult::failed`, so they carry no explanation.

The result type needs the new field, the options need the flag, and both explainer functions still have to be written. Tests should check three things: the explanation is empty when the flag is off, it is filled in on infeasible inputs, and it is filled in on solved inputs.